Importing a curve file today can only read two fixed numeric columns, one for displacement and one for force. Users with recordings that have channel headers, derived expressions or units cannot bring those in through the normal import. The import should accept a channel description for such files, and files without one should keep importing exactly as before.

Right now ImportParameters holds only the line selection (FirstLine, Step), the decimal mode and the two 1-based column numbers. ImportCurveFile clears the state and always calls ReadCurveFile with those parameters. The channel reader, ReadChannelFile, needs the full channel settings (header, expressions, units), so the parameters must carry them somehow. I'll add a pointer to ChannelSettings that defaults to nullptr and forward-declare the struct so this header doesn't pull in the channel headers. A null pointer keeps the old two-column path for every current caller, and this is why I prefer it to a mode enum plus an embedded copy. The settings are not copied, so the caller has to keep them alive for the whole import. I'll state that in the comment.

In ImportCurveFile I branch on parameters.Channels and include core/channel_import.h. The existing clearing of state before the read and the LoopSeries assignment after it stay in place for both paths, so partial rows are still drawn after a failure. Tests should check that a default ImportParameters produces the same result as before. They should also check that non-null Channels sends the import through ReadChannelFile, and that a failure partway through the channel read still leaves the rows read so far in the loop series.